When a replay plays back a change to a piece's hidden status, the notice should name the piece only if the watching player is allowed to see it fully once the change has taken effect. Today a piece that is open to the watcher and is being hidden by its owner (for example Red hiding his tank) still appears by name, so the notice gives away which piece just went out of sight. The wanted notice says "changed a piece out of sight", while still giving the correct from/to states.

The playback of a recorded hidden change (play_hidden_change) builds a description with a player line and a "From: … To: …" line, and it writes the new hidden byte into unit_info. It probably decides whether to name the piece with unit_visibility while the piece still has its old hidden value. That is fine for a piece the watcher owns, like Blue's infantry going from not hidden to info hidden. It is wrong for an opponent's piece that is open now and about to be hidden: it looks visible, so it gets named, although once hidden the watcher can no longer see it.

The fix I want is to apply the recorded new hidden state first and ask unit_visibility afterwards. I could instead work out visibility from the recorded "to" value by hand. But unit_visibility already combines class owner, player flags and the hidden byte, and copying that logic would drift from it. Ordering the write before the check keeps one source of truth. The reverse case needs a look: a piece going from hidden to open will now be named, because the watcher sees it after the change. That seems right, since the piece is in plain view from then on.

The test should rebuild the case that goes wrong. Red's piece b is recorded going from 0 to 2, and before playback it sits at hidden 0 with unit_visibility(b) equal to 3. After playback the second description must read "Player: Red changed a piece out of sight" with "From: NOT Hidden  To:  HIDDEN.", and b's hidden byte must be 2. The Blue case stays as it is, and each play still returns the offset plus 6.